The Session struct's name and path fields still carry their old PascalCase names: DataSetName, CoeffFileName, HighLidarFileName and the rest. They clash with the camelCase style of everything around them, such as appDir, params and run. Give them consistent, descriptive camelCase names throughout the code, with no change in behaviour.

Session has seven PascalCase members: the data-set name plus six input paths for coefficients, strata, DBH, trees, and high and low lidar. Every other member and method is camelCase. stepInputs here copies each of these fields into StepInputs, so it breaks the moment the members are renamed to dataSetName, coefficientFile, strataFile, dbhFile, treeFile, lidarHighFile and lidarLowFile. I am doing a plain rename rather than keeping aliases or accessors. These are plain data members, and a second spelling would just keep the inconsistency alive.

The same rename has to reach every user: the CLI run command and its RunPlan names, the robustness, fuzz and sample-data tests, and probably Session's own clearNames implementation. Some tests still include core/Session.h and need pointing at model/session/Session.h. The existing regression and sample tests already fill in every field, so if they still build and pass, the rename is faithful and nothing else is needed.